Setting a single bit from the register view's bit menu writes the whole register without first reading the bits the chip currently holds. The other bits of that register can be overwritten with stale values. A bit write should keep the chip's other bits as they are, and the fault test should expect that.

In the fault test for edits that lose a reply, the "bit 7, menu" case double-clicks SREG row 1, hides PMBit and triggers PMBitSet. It expects two exchanges and always 0xA5 in the first byte. That means the bit write goes out as a full byte built from the view's own idea of the register. When the link is opened fresh, that idea may not match the chip.

I want the bit write to read register 01h first, then set the bit in the value read, then write it and read it back. So the case grows from 2 exchanges to 3. Its expected per-exchange content depends on k: 0x25 before the write (k below 2), and 0xA5 once bit 7 is set (k of 2 or more). That way a reply lost at any step is covered, including the new read. The other cases keep their counts because a whole-byte write needs no read first. The bit-edit path itself also has to change to issue that read before it writes.